Panning with the middle button sets the grid's cursor to one of nine pan cursors: one for the starting point and one for each of eight directions. Those cursors have no picture behind them today, so the user sees no sign of where the pan began or which way the view is moving. Each pan cursor should look like the usual autoscroll cursor. It should show a dot at its hot spot, the point where the pan started, and an arrow head on the side the view is moving to, with none on the opposite side.

The wheel and pan code keeps its own private constants for the pan cursor ids, crPanOrigin through crPanDownLeft, numbered 8000 to 8008. It assigns them to the grid's Cursor while a middle-button pan is running. Nothing in the cursor registry seems to know these ids, so they probably resolve to no picture at all. The grid input cursors module already registers the grid's own cursors with a picture and a hot spot. The pan ids belong there too. I'll move the constants into the grid cursors header and include that header from the wheel code, so both sides share a single definition. I'll also register a picture for each id there, rather than drawing anything ad hoc in the pan handler.

Each picture needs a solid dot at its hot spot. The origin cursor has only that dot. The eight directional cursors add an arrow head pointing the way the view moves. Straight arrows reach about 10 pixels from the hot spot. Diagonal ones reach about 7 along each axis, which keeps the same distance along the slant. The transparent key is magenta (255, 0, 255), and the picture's corner must stay that colour.

The test starts a pan with WM_MBUTTONDOWN while IntelliPan is set to ipBoth, and checks that the cursor becomes crPanOrigin. It then looks up every pan id with FindRegisteredCursor. For each one it checks that the hot spot pixel is opaque and that the corner is see-through. For each direction it checks for ink at the reach on the moving side and none at the mirrored point. A second middle-button press ends the pan, so the pan does not leak into later tests.